When a loaded PDF has a page whose content stream the writer cannot decode, drawing on that page and then writing the document fails with an error. That happens when the stream uses decode parameters or a filter the writer does not apply, or when the stream data is damaged. The same failure happens when such a page is copied into another document. The whole document then cannot be saved. What is wanted: the original stream is kept byte for byte, the new drawing still ends up on the page, and the document is written.

Today WriteContent calls doc.DecodedStream on the page's content stream so that the existing content stays in front of the new content. If decoding throws EMRVXError, the error leaves WriteContent and EndDoc fails. Rewriting the stream is not possible, since that would lose the page, and refusing to write loses the whole document. So I catch the error. I leave the old stream as the file has it, and I put the new content into a fresh indirect stream. The new stream goes after the old one in the page's Contents. It starts with Length 0 and becomes the page's stream from then on. For this I add AppendContentStream. If Contents already resolves to an array, the new stream is linked onto the end of it. If Contents named the single stream, I replace it with a two-item array linking the old stream and then the new one. A stream with object number 0 is not an indirect object and cannot be linked, so in that case I rethrow. The DecodeParms cleanup after the decode then applies to the new stream, which has none.

The tests need to cover both shapes of Contents (a direct reference and an array) and both causes: decode parameters on a valid Flate stream, and damaged Flate data. Each case runs on the loaded page and on a copied page. In every case EndDoc must not throw and the old stream bytes must be in the output. For the readable case, qpdf must accept the file and the text extracted from it must show both the old text and the added text. Separately, the fuzzer calls IsHaveSimpleText, which can throw on such streams. It should catch that error.